When another program holds data.tvd and the airport import fails, the pilot is told only "Fehler beim Import der Flughäfen. Es wurde nichts hinzugefügt." That gives no cause. The message should go on to name the file and say that another program has locked it, so the pilot knows what to close before trying again. The test for this failure should hold the data file the way another program really would, not fake the failure.

The airport window test currently forces the failed transfer with an SQL trigger on Waypoints that aborts with "disk full" when NEW.Name is 'LOWI'. That proves nothing is added and that the "Datenfehler" message appears. It does not cover the case pilots actually hit, which is another program holding the file. The planning and waypoint tests now expect the first sentence to be followed by a blank line, then "Die Datei <path> wird von einem anderen Programm gesperrt." (or, in English, "The file <path> is locked by another program.") The airport import should read the same way.

So I'm dropping the trigger and holding dir / "data.tvd" with tvtest::HeldDataFile, only around cmdTransfer_Click. The file is released when the scope ends, so the later count query can still read Waypoints. Building the expected text means joining a std::string path, which is why I compare against messages[0].text.toStdString(). The test should still require exactly one message, the title "Datenfehler", the full two-part text including the file's path, and a Waypoints count of 0. The import code itself probably needs to add the locked-file reason the same way the plan window does. I still need to check that.